The size analysis reads the goods ledger (ASPMXZM) and the sales ledger (AXSLSZ) by date range, either for the whole book or for one category's goods. Neither ledger is indexed on the date, and the goods' category index does not carry the goods code. Reads are slow as a result. New books should be built with these indexes. Books that already exist should get them once when they are opened, and their data must stay untouched.

Today the table definitions give ASPMXZM and AXSLSZ only a (Spbm, Idno) index, and ASPKM a plain Splb index. A date-range query over a ledger scans the whole table. Finding one category's goods means going through the category index and then back to the table for each code. I'll add Rq and (Spbm, Rq) indexes to both ledger definitions and extend ASPKM's Splb index to (Splb, Spbm), so the codes come from the index alone.

New books get these from buildTables, but older books already have their tables, so upgrade has to supply them. The ledger indexes are new names, so CREATE INDEX IF NOT EXISTS is enough and running it again is harmless. ASPKM$Splb keeps its name but changes its columns, so IF NOT EXISTS would leave the old shape in place. Instead I'll read its sql from sqlite_master and rebuild it only when Spbm is missing, dropping and recreating it in a transaction. A month's history copy is only read, so a failure there is caught and ignored, the same way the existing column upgrades already swallow DbError.

The test takes a fresh book with one ASPKM row, drops all five indexes, and recreates ASPKM$Splb in its old single-column form. It then runs upgrade twice. After each run it checks through pragma index_info that Splb is (Splb, Spbm), that both SpbmRq indexes are (Spbm, Rq), and that AXSLSZ$Rq is (Rq). Last, it confirms the goods row still has category '01'. Running upgrade twice shows it is idempotent.